The fake runtime's COM objects (the environment, the controller and the event-argument objects) each carry a hand-written QueryInterface, and the shared fake base keeps its own reference count. All of this duplicates what the product's own COM object template already does. As a result, the fakes can drift from the real objects' behaviour, and tests built on them may stop exercising what the product ships. The fakes should get their interface lookup and reference counting from the product's template. They should still log "<name> released" on the last release, and their namespace should say they are the fake browser view.

In this file there is a local query template that checks for a null out pointer (returning E_POINTER), answers IID_IUnknown and the object's own IID with an AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. FakeWebMessageArgs, FakeNavigationArgs and FakeNewWindowArgs each forward QueryInterface to it. The controller and environment files repeat the same logic inline, and PlainObject has an IUnknown-only copy. FakeObject itself counts references with an atomic that starts at 1, deletes on zero after logging, and bumps a live_objects counter.

The code invites pulling that query template into a shared fake-side helper. That would still keep the fakes on their own COM plumbing, though. I would rather have FakeObject derive from win32::ComObjectBase<Interface> and only override last_reference_released to log the name and delete. Every QueryInterface override, the query helper and the private count can then go. The log must still come before delete, because the controller's destructor releases its view, and tests rely on "controller released" preceding "view released".

I still need to confirm a few things in the base. It should start the count at 1 like the old code. It should derive the IID for each interface, including the three event-args interfaces, and match the old E_POINTER and E_NOINTERFACE handling, including nulling *out. Users of live_objects and PlainObject probably exist in tests or the runtime entry point and need a look. The namespace rename has to reach every fake file, including the call log and string tracker. Tests should pin down that each object answers QueryInterface for IUnknown and its own interface, refuses others with a nulled pointer, and logs exactly one release per object in the expected order.